GUI pages can probably stall when another thread, such as the scaler's, holds the shared parameter mutex, because they read live state like the current user mode index. Pages should keep working from their own view of the block, and tests should prove it.

The GUI test header offers ensureGuiApp, sendPressRelease and the GuiTest fixture, but no way to reproduce contention on the lock behind ParaHandoff::mutex(). I am giving pages a static currentModeIndex that works on any RAM_PARA_BLOCK image, so they can use their own copy instead of the live block. That change needs a test that fails if a page still reaches for the lock. Locking the mutex on the test thread will not do. If it is recursive, the page reacquires it and the test passes falsely. If it is not, the test deadlocks itself. Only a real second thread models the scaler holding it.

So the helper takes the lock on its own std::thread. It uses a pair of promises as a handshake: the constructor returns only once the lock is really held, and release() lets the thread unlock, then joins it. The joinable check makes release() idempotent, so a test can release early and the destructor still runs safely. Because the destructor always releases, a failing assertion never leaves the mutex locked for the next test. The test should pin down that page interactions, such as a press and release, finish and show correct mode information while the block is held elsewhere.